The golden report files for the transformer tests whose user name and application fields contain accents, percent signs, symbols and "%s" are named with "nome_especial". That name should change to "nome_incomum", and both report tests should refer to the files under their new names so they keep finding them.

The TrafoModReport test BytesMatchTheHandCheckedFiles walks a table of cases. Each case pairs a hand-checked file name with the field values that should reproduce it byte for byte. One case feeds EUserNameTM and EApplicationTM strings full of non-ASCII characters, percent signs and a literal "%s". That case points at trafo_mod_nome_especial.txt. The power-transformer test TrafoAlimReport has a matching case for trafo_alim_nome_especial.txt. The fixtures are being renamed to "nome_incomum", so both references have to follow. If the tables still name the old files, the cases will fail to open them.

This is only a name change. The field values in both cases stay the same, so the test still pins down that odd characters and format-like sequences come through verbatim in the report bytes. I still need to rename the files on disk and check that the build or resource lists copying the fixtures use the new names too. The schematic helper move in transistor_figure is unrelated to this rename.